The Pelka and ZT pages each handle a turned knob their own way. Each moves the mic pad for the distance and centre knobs, sends the value, and holds the value box. Pelka hard-codes parameters 14 and 15. The pages should share one path driven by each page's table, so the two families cannot drift apart.

Right now PelkaComponent::sliderValueChanged checks numbers 14 and 15 by literal. It moves micPositioner to the knob value rounded to the nearest percent, calls setParameterValue, and hides the cabinet details. ZTComponent does the same against its own distance and center members and sends with channel -1. knobMoved and applyParameter each repeat the rounding too. I'll give SimulationPage a sendKnob that detects placement through table.distanceParameter and table.centerParameter. It moves the pad, sends with setChannelParameter on table.channel(), and calls a virtual micPlacementMoved hook. It then holds the CorvaneSlider value box. The rounding goes into showMicPlacement so knobMoved and applyParameter can reuse it.

I'm using a virtual hook, not a flag, because only Pelka hides the cabinet details. ZT's volume knobs still go through their own branch before sendKnob. Pelka now sends through setChannelParameter instead of setParameterValue, and I need to confirm table.channel() gives each page the channel it sent before. The page tables need distance and centre numbers: 14 and 15 for Pelka, 11 and 12 for ZT. A parameterised test should turn each knob and check that the pad follows and that the value goes to the unit.